Several PageKind enumerators carry transliterated or abbreviated names: Fasovka, Jurnal, BoxesList, BoxNames and PermissDen. They make code and tests hard to read for anyone who does not know the Russian terms. Rename them to plain English names, such as Packing and AccessDenied, with no change in behaviour.

The PageKind enum has odd spellings. Fasovka stands for the packing page, Jurnal for the journal, BoxesList for the container list, BoxNames for the container types and PermissDen for the access-denied page. The page table, TFMain's openFirstPage and rightHeld, and many tests all refer to these names. I will rename them to Packing, Journal, ContainerList, ContainerTypes and AccessDenied. This is only a rename.

I am leaving alone the class names such as TFrameFasovkaGood, the object names such as "ButtonFasovka" and "ButtonJurnal", and the field names. Those are tied to forms, so changing them is a separate, riskier job. Every use of the enumerators has to move with the rename. That includes this shell fixture, which registers fake pages for Packing and Goods; its "packing" log name stays the same. The existing tests should pass unchanged apart from the new names. A test-local field typedTara also becomes typedTare.